Timers across the project are held as raw owning pointers, and each owner has to remember to call ReleaseTimer on every exit path. In this program the file-watch timer is handled that way too. Timers should be owned so that dropping the owner, or resetting it, releases the timer correctly, even from inside the timer's own tick.

Today Run keeps the file-watch timer as a raw TklvTimer pointer that starts as null. It allocates the timer with new only when a feed file is given, and after queue.Run returns it calls ReleaseTimer when the pointer is set. That works here, but the same pattern is repeated in the recorder, the controller and the OAuth client. Every owner has to pair new with ReleaseTimer by hand, and a missed or early return leaks the timer or leaves it ticking. The other owners are moving to TklvTimerPtr<> from klvHandles.h. This file follows them: the watch timer becomes a handle, it is assigned with reset(new TklvTimer()), and it is cleared with watch.reset() before RemoveQueuedCalls and before the signal waiter is woken. The include changes from klvBase_Classes.h to klvHandles.h. I still need to check that klvHandles.h supplies the TklvTimer declaration this file relies on.

The ordering has to stay as it is. The timer must go before the queue's pending calls are dropped, because a tick may still be queued. Letting the handle drop at scope end would be too late. When there is no feed, reset on an empty handle does nothing, which matches the old null check. The release semantics belong to the handle, so a test should pin them there. Resetting the handle inside its own tick should make the handle read null at once, and the timer should be destroyed only after that tick finishes. Resetting from outside should also destroy it.